Saving a large segment is slow because the writer looks up every object's ID in an address-keyed table, which means one cache miss per object and often several per save. Library objects should get their IDs without that per-object lookup cost and without growing in size. Concurrent saves must still number objects correctly.

Right now VqPtrSwizzle::ptr2num handles every object as a plain address and looks it up in _tByAddress. For big segments those hash lookups miss the cache on each object, and each object is looked up once or more. The fix is for each VqBase to store its writer-assigned ID (plus 1) itself, in an atomic uint32_t placed in the padding after VqRefCounted's reference count. A static_assert in the VqBase source pins sizeof(VqBase) == sizeof(VqRefCounted) so that no object grows. The copy constructor has to set _uIdSlot to 0, because a copy must not inherit its original's ID.

Only one swizzler at a time can own the slots, so it holds a lease. Any other concurrent writer falls back to the address table. A stale slot value, left by an earlier holder or by this one before clear(), is trusted only when a by-ID vector of objects maps that ID back to the same object. New VqBase overloads of ptr2num and pointerRegistered take effect automatically for derived pointers. As a result, a null argument now has to be cast to const void*. Tests should check three things: the numbering stays dense when plain addresses and objects are mixed; a second writer running alongside, and the same writer after clear(), ignore stale slots; and a copy gets a fresh ID.